This test file does not match the project's formatting rules, so running the formatter over it produces a noisy, unrelated diff that clutters reviews. The namespace brace sits on the same line. The table of topic-to-subject cases is one entry per line instead of packed. The wildcard case table is not aligned into columns. The closing-namespace comment uses two spaces. The file should read as if the formatter had just run, with every test behaving exactly as before.

The file already differs from what the configured formatter would produce. The anonymous namespace opens with its brace on the same line, while the formatter puts it on the next line. The cases array in TopicToSubject.UnescapesLevelsAndLiterals lists one case per line; the formatter instead packs the initializers up to the line limit and aligns them into columns. The pair table in TopicWildcards.StarAnywhereOrTrailingGreaterThan is only half-aligned. The trailing "// namespace" comment has two spaces where the style wants one. None of this changes behaviour. It just means anyone who formats the file picks up churn unrelated to their own work.

I'll make the file match the formatter exactly rather than hand-tune it. Hand-tuning would drift again the next time the tool runs. Adding format-off markers around the tables would keep the one-per-line layout, but it would also mark this file as an exception to the project style, and the tables are short enough that packing them costs little readability. The values in every case must stay byte-for-byte identical: the escaped backslashes, the null entry, and the buffer sizes 260 and 4. The tests should compile and pass unchanged, and running the formatter a second time should leave the file untouched. Other files may need the same treatment, but that is outside this one.